When a user clicks a second device row while a connection already stands, the status briefly reports "not connected" during the new connect. The monitor screen then goes back to search while the device still ends up connected behind it. The status should report connected throughout.

Today `get_status` sets `connected` only from `current_kind(state) != ConnectionKind::None`. A connect first runs `disconnect_all` under the I/O lock and only later records its new kind. In between, the kind reads None. If the monitor screen asks for status in that gap, it sees a lost connection and leaves. I can't take `lock_io` inside the status check, because a connect holds that lock for as long as its device takes.

So I want a status check that also counts connects under way, using the existing `connecting` counter. Reading `connecting` and then the kind separately can still miss a connect that starts and finishes between the two reads. To avoid that, I'll bump a change counter whenever a `ConnectingScope` starts or ends, and re-read until that counter is unchanged across the pair of reads. `connect_ble` also needs a `ConnectingScope` around its disconnect-and-open section, since its kind reads None there too. The MIRO connect path probably already holds one; I still need to check that.

The test should hold the MIRO library gate during a second connect. Once the kind is None and `connecting` is above zero, it asks for status and expects `connected: true`. After releasing the gate, it checks the final status names MIRO and the port.